The GitHub CLI helpers still reach for the settings module under the platform namespace, and the "GitHub CLI is not installed" notice hard-codes its red and reset escape sequences. Settings now live in a top-level settings module that other code, such as the ticket commands, already uses. The gh helpers should use it too and take their colours from the shared console constants. What the user sees must stay the same.

Right now the gh file includes "platform/settings.hpp". It reads platform::settings::kGithubCliUrl in ask_to_continue_without_gh and platform::settings::github_host() in gh_check_auth, where it checks for "Logged in to <host> account" in gh's output. The ticket code already includes "settings.hpp" and uses settings::kGithubCliUrl, so this file is the odd one out. I switch the include and drop the platform:: prefix. Inside varnelo::gh, the bare settings:: name should resolve to the top-level settings namespace, but I still need to confirm that header declares varnelo::settings and not something nested. The auth check and its substring test keep their logic.

The missing-gh notice writes "\x1b[31m" and "\x1b[0m" inline. console already has kReset as "\x1b[0m". Its existing kRed is bold ("\x1b[1;31m"), so using it would change the output. I'm adding a non-bold kPlainRed ("\x1b[31m") in that header. The string is built from std::string pieces because the constants are string_views and can't be joined with a plain `+`. A test should check that the printed message matches byte for byte, including the escape codes, the spacing around "It's required" and the URL, and that the auth check still detects a logged-in host.